Every parser entry point and shared file reader takes only the parser options, so there is no single place to pass anything beyond those flags to the Codex session-index, history, session and transcript readers. Parsers should instead receive one parse context that carries the options, so per-run state can later reach every reader uniformly.

Today parse_session_index_file takes a ParserOptions reference. It reads include_raw from it inside the fill lambda and forwards it to read_event_lines. The history, transcript and session parsers have the same shape. So do the shared helpers they call, read_event_lines, read_object_lines, read_json_file, reader_files and for_each_file. Because of that, anything a parse run needs beyond the option flags would have to be threaded through each signature on its own. I am switching these signatures to a ParseContext reference, declared in context/context.h, which still exposes the flags through its options member.

Adding a second parameter beside ParserOptions was the other choice. I am not doing that, because it would widen every call site again whenever the context grows. Behaviour must not move. include_raw, transcripts and include_content are read exactly as before, only through context.options. Readers that still want plain options, such as TranscriptReader, record_shape and tool_called, get context.options. Callers of these parsers probably need to build a context. Existing parser tests should pass unchanged, which pins down that raw capture and transcript facts still follow the same flags.